Today `vell send`, `vell reply` (and probably the other commands that share the same delivery path) only report on standard error, as a SENT:/REPLIED: marker line, a parenthesised note and warning lines. A script or agent that calls vell has to scrape that prose to learn which sequence number was filed, whether a listener was waiting, how many messages are pending, or whether the durable sync failed. The commands should take a `--json` option that writes one machine-readable JSON document on standard output describing the delivery. Standard error should stay exactly as it is. A message that was already filed must never be reported as a failure, because callers would send it again.

Right now `report_delivery` takes a marker, a note text and the `Delivery`. It calls `say` for the marker line with the target and `delivery_note`, then once for each warning. `deliver_message` fills in the target, the sender, the deferred flag and the filed result, and adds a warning when `filed.unsynced` is set. Everything a caller might want is already in `Delivery`. The only problem is that it reaches the outside world as text. I don't want each command building its own JSON, so `report_delivery` should build the document. It needs the `Context` so it can check `ctx.json` and store the result in `ctx.document`, and a `kind` string ("message", "reply") so consumers can tell the commands apart. There is also an `extra` object, defaulting to empty, whose keys are merged in last. Callers with more to say can add fields without another overload. The stderr lines are still written first and without conditions, so output without `--json` is unchanged.

The document carries `kind`, `target`, `sender`, `filed` (the seq), `deferred` as a bool, `listener_waiting` and `pending` as null when they are unknown, `durable_unconfirmed` from `filed.unsynced`, and `warnings`. Using null keeps the difference between "zero" and "could not look" that the warnings already express. I also add a `string_or_null` helper for optional string fields in the extra objects. `add_json_flag` gives every command the same flag text.

The trickier part is the exit code. Once `file_message` returns, `deliver_message` sets `ctx.filed`. The header then promises that nothing afterwards, not even a document that cannot be written, turns the exit into a failure. That promise has to hold in run_cli, which writes the document, and this still needs a look there. Tests should check the field set and the nulls, that stderr is the same with and without `--json`, and that a write failure after filing still exits 0.